Statements that visit many stored nodes in id order, reading each node's record, pull every page through the page cache one at a time, even though consecutive records sit on consecutive pages. These scans are slower than they need to be on large graphs. Record reads during such scans, including property scans, should read runs of pages at a time rather than go page by page through the cache.

Right now `record_cell` always calls `pager_.view_page(loc.page)`. `scan_node_scalars` does the same each time the id crosses onto a new page. Both go through the page cache one page per call. When a statement walks records in id order, the pages come one after another. A reader that fetches a run of pages past the cache would serve them better. The header is getting a `ScanPages`-backed `sequential_` optional, set while a `SequentialReads` guard lives. So `record_cell` should use `sequential_->view(pager_, loc.page)` when that is engaged and keep using `view_page` otherwise. `scan_node_scalars` is a self-contained loop, so it can own a local `ScanPages` instead of depending on the guard, the same way `build_auto_indexes_bulk` does.

The lifetime rule changes too. A view now holds only until the next call on `pages` or on the pager, so the comments need updating. The slotted-cells view must be re-fetched before any other read. Nothing may write pages while the guard lives. Tests should check that values read under `SequentialReads` match plain reads, including across page boundaries and with overlay mods present.